When an install fails, is undone, or is cut off by a kill or power loss, the package file stays behind. The next download is then compared against a package that was never actually installed. Recovery also cannot tell an install that never reached its commit from one that committed but was stopped while tidying up. Two installs or recoveries can also run in the same folder at once.

I want the installer to leave the folder in a clear, whole state in every case, and to say what it found. A failed or interrupted install must take the package copy with it. The installer must act only on files that belong to the running user, and it should also carry a small file of its own through the same commit and undo as the cabinet's files.

Today TStagedInstall stages the cabinet, flushes, writes a journal and commits by renames. After the last flush it simply removes the journal and then its folders. Install takes a cabinet path and opens it itself. Recover reports only Nothing, RolledBack or Failed. The package backup is made separately by CopyToBackup, which unlinks whatever stands at the backup name and writes straight into it. A kill midway therefore leaves a partial copy under the real name. Nothing removes the copy when the install does not go through, so the next download gets compared against it as if it had been installed.

I want the package copy to be part of the install's life. It should exist only while an install runs and go away when the install ends, whatever the outcome. If Recover finds it, that is the sign of an install that was interrupted.

That creates an ambiguity. If removing the journal is the commit, a kill between that removal and removing the copy looks exactly like an install that never started. So I make the commit point a rename of the journal to a done mark. After that the folders and left-overs go, and the mark goes last. Recover can then read the folder as follows. A journal means roll back. A done mark means the install committed and only needs clearing. Left-overs with neither mean the install was interrupted before its commit, which gets a new Interrupted result.

Recover also takes packageIsFresh. When the package arrived after the last recovery, left-overs found without a journal are older than the package and are only cleared. A journal that cannot be read must not be thrown away, because its rollback folder may hold the only copies of old files. It is moved aside with that folder under dated names and counts as an interrupted install.

Several things change with it. AddLeftover names the caller's files, the backup and its temporary ".NAME.new", which are reserved and removed at the end. The caller then writes the copy under the temporary name with O_EXCL, mode 0600 and no link following. The temporary file is created before anything else, so even an early kill leaves a sign. The copy is renamed into place only when whole, and the copy's descriptor is kept open.

Install gains an overload that reads from an open descriptor, so the installer unpacks exactly the bytes it copied and never reopens the cabinet by name. The path overload opens the file once. Abandon covers giving up before the start. StageFile lets us carry a file of our own through the same commit and undo, with its name reserved.

Each object takes a lock on the folder from first use to the end. Recover returns Failed rather than acting while another install or recovery holds it. Names that do not belong to the running user, or a folder that other users may change, give Untrusted, and nothing is done. An up-front check of the free room against what the cabinet declares, plus a 4 MiB margin, avoids starting a commit that cannot finish.

The folder helpers (SplitPath, Exists, ListFolder, Walk, RemoveTree) move out to a shared InstallFolders unit, probably because the package-install side needs them too. The test snapshot code moves to a shared support header for the same reason.

The tests should pin down each outcome:
- A kill at each stage, with Recover undoing it and the package gone.
- A done mark left over, giving Nothing with the left-overs cleared.
- A left-over without a journal, giving Interrupted, or Nothing with packageIsFresh.
- A damaged journal moved aside together with its rollback folder.
- A foreign-owned name, giving Untrusted.
- A second concurrent recovery refused.
- Too little space refused before anything is touched.
- A staged file committed and undone together with the cabinet's files.
- A partial backup never found under the backup name.